The platform layer has no way to show a message box. Code that needs to report an error or ask the user to confirm or cancel has nothing to call. Callers need a Win32-style MessageBoxW with OK and OK/Cancel buttons and an error icon. It should return which button was pressed.

Today this header covers only popup menus: the MF_STRING and MF_SEPARATOR flags and the calls for building a menu item by item and tracking it. There is no message box at all. I am adding MessageBoxW(owner, text, caption, type) with the usual Win32 constants: MB_OK, MB_OKCANCEL, MB_ICONHAND, and the return values IDOK = 1 and IDCANCEL = 2. Keeping the Win32 names and values means ported callers compile unchanged. I am putting it next to the menus rather than in a new header, because it is the same kind of modal UI. The header comment will become a general one for controls, dialogs, message boxes and menus.

The popup menu source, which already includes "platform/controls.h", will include "testing.h" instead of its own header. That probably needs a check so nothing still depends on the old include. I still have to write the implementation. A test should confirm that MB_OK returns IDOK, that dismissing an MB_OKCANCEL box returns IDCANCEL, and that MB_ICONHAND, being a separate bit, combines with either button flag.